In the weather-year panel, the location line and the squeezed result cells get cut off partway through a letter when their column is too narrow. They should end in "…" instead, while still holding the whole text. The location's tooltip should also show the full location, not just the file path.

Today the weather panel builds the location and the squeezable result cells from plain QLabels. The location has an Ignored horizontal size policy, and squeezed cells get a minimum width of 1. So when the column narrows, QLabel simply clips its text, and the reader sees half a glyph. The tooltip on a squeezed cell has the text whole, but the location's tooltip only gives the file path. I'll add a small QLabel subclass beside the other input widgets. It forces plain text, computes the elided string with fontMetrics().elidedText at contentsRect().width(), and overrides paintEvent to draw that string through style()->drawItemText, honouring alignment, palette and the enabled state.

Calling setText with the elided string would lose the whole text and loop with resizes. Painting keeps text() intact for the test and for the callers. When nothing is elided, the normal QLabel paint runs, so unchanged labels look the same. The panel's cell() helper gains a squeeze flag, and the location gets the full text in its tooltip. A test should check that a half-width label shows text ending in U+2026 that is shorter than the original, that text() is unchanged, and that its rendering matches a plain QLabel showing the elided string.